The compiled formula plan and the text evaluator each carry their own copy of the arithmetic rules: the overflow checks for powers and products, the negative-root check, division by zero, integer division, the remainder, the 0 and 0^x cases, and the degree conversion of function arguments. The error messages are spelled out in both. Any fix made in one place has to be repeated by hand in the other, and a plan that drifts from the text evaluator gives a different value or message for the same formula. I want both paths to share one set of rules and messages, with the plan loops as fast as they are now.

The plan runner has a routine per operation. RunProduct, RunQuotient, RunIntegerQuotient and RunModulo each open-code their own test and their own error string. RunPower repeats the exponentiation overflow test, which works out LN only when the base is infinite or the exponent's magnitude is above 100. It also repeats the negative-root test and the b == 0 and a == 0 cases. RunFunction converts to radians itself when TakesDegrees holds. The text stages in EvaluatePowers, EvaluateProducts, EvaluateModulo and EvaluateFunctions write the same logic again in extended. The two copies already differ in small ways. The plan's modulo uses double nearbyint and fmod and passes the result through ThroughText, while the text stage uses extended Fmod. The plan keeps its own message strings, which must match the text stage character for character.

My plan is to move these kernels into a shared arithmetic header and have both sides call them. The kernels are Product, Quotient, IntegerQuotient and Remainder, each returning a value together with an error pointer. The power checks become PowerRefusal, the 0 and 0^x cases become IsEdgePower and EdgePower, and the function argument comes from FunctionArgument. The plan keeps what is really its own: the b == 2 fast path and the other cases that are exact in double and pass through ThroughText, plus FastFunction for functions.

For the plan, the four checked binary operations collapse into one template, RunChecked. It takes each kernel as its own lambda and writes back through Written, or fails with the kernel's message. I considered a function pointer or a switch inside one loop. Either would keep the kernel out of line or put a branch in every lane. A template parameter per lambda gives each operation its own loop with the kernel inlined, so the per-lane cost should stay what it is now.

There are edge cases to watch. For function arguments the plan always converted when TakesDegrees held, so it passes true for degrees, while the text stage passes its real degrees flag. For 0 to a negative power the plan used to put nullopt, meaning not a number, written "0". Written(EdgePower(b)) probably has to yield the same nullopt from a NaN, and I need to confirm that. For integer division, a nonzero b that rounds to a zero divisor, such as 0.4, must still fail with "Integer Division by zero". The remainder must keep the sign of the dividend. Moving the plan's modulo from ThroughText to Written over a 32-bit remainder should be harmless, because the remainder of two whole 32-bit values is exact, but this needs a check. Product must still check overflow only when an operand is infinite, and quotient must still divide in extended before rounding to 32 bits.

On the text side, EvaluateProducts chooses Product or Quotient by the operator, and EvaluatePowers takes PowerRefusal followed by PowerValue, keeping the extended result for writing. EvaluateModulo uses Remainder. Each of these files needs the new include. The integer-division text stage probably wants the same kernel and still needs a look.

Tests should run the plan and the text evaluator on the same inputs and require identical values and identical error text. The inputs should cover infinite operands in multiplication and powers, exponents just above and below 100, negative bases with integer and non-integer exponents, 0^0, 0 to positive and negative powers, and division by zero. They should also include integer division by 0.4 and by 0.6, remainders with negative dividends, and degree-taking functions.